Saving the till settings can go wrong in two ways that the user is never told about properly. If sysset.ini cannot be written, the save should not pass for a success while the settings file stays unchanged. It should fail and tell the cashier that the settings file was not written. When the database part of the save fails, the cashier should see exactly one failure message, and only after the save has been rolled back. No box should sit waiting while a transaction is still open. The password-change outcome for two new entries that do not match should also be named for what it actually means.

`save_till_settings` writes the receipt items (小票其他信, 小票主标题) to the database and writes values such as `comuputer` to sysset.ini. The existing failed-save test only checks that the call returns false and that the old items and the old ini value survive. It does not check whether the user was told, or when. I also don't think a failure to write the ini file reaches the return value today, so a save that changes nothing on disk can look fine. I still need to confirm that in the save code.

For the database failure, I'll reuse the `TransactionWatch` helper that the posting, pay and return failure tests now use. It records which dialogs appear while the database is in a transaction. The test will assert that exactly one dialog is shown and that `shown_inside()` is empty. That pins the message to after the rollback, so a box never holds the transaction open while the cashier reads it.

The ini failure is a different case. The receipt items have already gone into the database by then, and I can't roll the database back in step with a file, so I won't pretend the save is atomic. The save returns false, the items stay saved, and one message tells the user the settings file was not written. That text lives in `till::settings_file_unwritten_message`, so the save code and the test agree on it. To force the failure in the test, I remove `home_/sysset.ini` and create a directory at that path, which needs `<filesystem>`. I also clear `prompter_` first so the test counts only this one message. The new test should pin down three things: the false return, the title 新标题 present in the database, and a single message whose text matches the constant.

Separately, `PasswordChange::new_differs` reads as if the new password differs from the old one. In fact it means the two typed entries don't match, so I'm renaming it to `repeat_differs`. The message 两次输入新密码不相同！ stays the same. Every caller of the old name needs updating, and the password table test switches to the new name.